The panorama image helpers report failure as a plain string: empty means success, anything else is a message. Callers and tests can only check "empty or not", so a missing or undecodable panorama looks the same as a thumbnail or viewer image that could not be written to its folder. I want these operations to return a result that tells success from failure and says which kind of failure happened (reading, encoding or writing), while still carrying the readable message. A few public names in this area should also follow the lower-case style the neighbouring helpers already use.

Right now load_panorama, MakeThumbnail and WriteViewerImages all return std::string. Failure is a hand-built message: "cannot read " plus the path, "not a picture that can be decoded: ", or the memory messages. write_jpeg_file feeds the same convention, so every caller tests !error.empty() and passes the string up. The tests in this file can only assert that the string is empty or not. That is the whole problem: the information about what went wrong exists at the point of failure and is lost by the time anyone can act on it.

I'll use the ImageWrite result from imaging/image_write.h, with an Outcome and a message, and ok() for the success case. The header has to include it. Giving up the string entirely, or switching to exceptions, would fit badly. The batch worker in write_all_panorama_images already catches exceptions and turns them into errors, and callers still want the text for reporting, so a value that carries both is the least disruptive. The mapping I want: both a failed read_file_bytes and a failed decode_picture become kCannotRead, keeping their existing messages. An empty thumbnail or mirrored front image means an allocation failed, and becomes kCannotEncode with the same memory messages. Results from write_jpeg_file are passed through unchanged. That relies on write_jpeg_file itself reporting kCannotWrite when the target folder doesn't exist, which needs a look where it is defined.

The same conversion has to reach the other callers. write_panorama_images builds its own errors the same way, including the "Bad format (or size) of the image" message, and gets the same outcomes. In write_all_panorama_images the worker holds an ImageWrite, and a caught exception becomes kCannotEncode with e.what() as the message. The code that records the first error after the lock probably needs to read the message out of the result, so that part still needs checking.

While I'm touching these declarations I'll rename BlurPasses, BlurPassReference, ThumbnailOf and WriteViewerImages to blur_passes, blur_pass_reference, thumbnail_of and write_viewer_images, matching write_jpeg_file, read_file_bytes and source_of. MakeThumbnail, BlurPass, MirrorForViewer and FadeToMonochrome keep their names for now. The header comment that described the empty-string return is dropped, and the blur comment is updated to use the new name.

Edge cases: load_panorama's success path returns {}, so a default-constructed ImageWrite must count as ok(). The worker also default-constructs one before the try, so the same rule matters there. The memory failures are classed as encoding problems rather than writes, because nothing has touched the disk at that point.

The tests should pin down the distinction that motivates the change. In the viewer-images test, writing the source JPEG, write_viewer_images and MakeThumbnail should all be ok(). A missing panorama given to write_viewer_images must report kCannotRead. MakeThumbnail writing into a directory that doesn't exist must report kCannotWrite. The blur and thumbnail tests only need the new names, and their expectations stay as they are: sizes 480 by 216, bottom-up rows, and the reference matching the one-sweep version.